The hook program that a session runs each tick also carries runtime state for the current call: the queue of callback candidates, guarded by its own lock and a poisoned mark. That mixes per-session mutable state into what should be a fixed, compiled program. It makes moving the program awkward and forces the demes of a spatial tick to go through a lock, even though the spatial session never queues candidates. I want the program to hold no per-call state, so that sessions can keep it const and several threads can read it at once. Candidate bookkeeping should belong to the session that settles it.

Right now `HookProgram` holds the columns, the scalars, the registered callables and a `LockedQueue<DemeCandidate> callback_queue`. The queue is a mutex-guarded vector, and a holder that throws while holding the lock poisons it. `upsert_candidate` is a const member that writes through that mutable queue. `DemeCall` carries a `bool queue_candidate`. When it is true, a committed transactional callback's candidate is pushed onto the program's queue. The spatial session sets it false and takes the candidate from the context instead. Because of the queue, the program needs a hand-written move constructor and move assignment, and the header pulls in `<mutex>` and `model/ecology.h`.

The underlying problem is that the program is both read-only data and a mailbox. Only the population sessions ever write the mailbox. The spatial session reads the program from several deme threads and gets nothing from the lock except overhead and a poisoning mode. Moves have to shuffle queue contents and poison flags across two locks. The queue's lifetime also tracks the program's, which is wrong: candidates belong to the session that will settle them.

I could keep the lock and only document thread safety, but that keeps the mutable state inside a const object. The cleaner split is to move `DemeCandidate`, a plain `CallbackQueue` (a `std::vector<DemeCandidate>`) and a free `upsert_candidate(CallbackQueue&, DemeCandidate)` into the deme-call header, which then includes `model/ecology.h`. `DemeCall` and `DemePlace` then replace `queue_candidate` with a `CallbackQueue* callback_queue`. A population session points it at its own queue. A spatial deme leaves it null. With a single-threaded population owner, the lock and poisoning disappear completely. `HookProgram` can then use defaulted noexcept moves. One subtlety to document: a defaulted move assignment destroys the target's old callables on whichever thread replaces the record. That thread should be the session's, holding the interpreter lock, because releasing Python objects needs it.

The edge case is `clear_python_callback_slots`. It currently empties the queue as part of turning a callback-only program into the empty program. The program no longer owns the queue, so the function needs to return whether the program became empty. The session then drops its queued candidates the same way it does when the whole program is replaced. For a program that has ops, the slots become -1, callables become four empty lists, and the queue should stay as it is, as before. I should also check every caller that replaces the program, to make sure it clears the session queue too.

Other places need updating. The session records swap `hook_program` for `callback_queue` where settlement reads it, and settlement code that took from `program.callback_queue` should read the session's queue instead. The spatial settlement fixture no longer needs a queued candidate, since the spatial path never used one. The doc comments on `DemeCall` ("which locks itself") and at the top of the program header need rewording.

For tests, the move test should check that the moved-from program's callables are empty, that the target keeps its hooks, and that the release hook fires exactly once, at destruction. The upsert test should target the free function on a bare `CallbackQueue`. Upserting deme 2, then deme 5, then deme 2 again should leave two entries: deme 2 first with the later value 3.0, and deme 5 with 2.0. The poisoned-queue test goes away. Settlement tests should assert on the session's queue size.